In grouped display, the found-items list indents member rows, and that indentation eats into the first column where each row's box sits, so the box gets squeezed. The box should keep its own width whether or not results are grouped. The list's viewport also has no object name, so styles and tests cannot address it.

Right now setShowByGroup only stores showByGroup_ and toggles setRootIsDecorated. The width of section 0 stays the same either way. Member rows sit under group rows, so the tree offsets them by indentation, and that offset comes out of column 0. The box column then loses room exactly when grouping is on. Per the new comment, members end up two indentation steps in. So I resize header section 0 to 28 plus 2 * indentation() when grouped, and to 28 when flat. A single-step allowance would still clip.

Doing this in setShowByGroup keeps the width tied to the mode switch. Toggling back shrinks the column again. If indentation() changes later, the width won't follow until setShowByGroup runs again. I also name the viewport foundListViewport so it can be picked out by name. A test should toggle grouping and check that section 0 is 28 flat and 28 plus twice the indentation when grouped.